In the respond payload spec, the "events" field accepts null as "no events" through an inline lambda that writes out the null check by hand. Other optional-ish fields use shared helpers. The null-means-empty rule should be expressed the same tidy, reusable way, and its behaviour should stay unchanged.

Right now the "events" field of AssistantTurn uses a hand-written lambda. It checks is_null on the node and returns an empty std::vector<ToolEvent>. Otherwise it delegates to read_tool_event_list. The neighbouring mock_calls field already uses a combinator, as_opt wrapping read_mock_call_list, so this inline lambda is the odd one out. It is also the kind of boilerplate that will probably be copied for other list fields. I want a small generic wrapper, null_as_default<T>(reader), that returns a default-constructed T on null and otherwise calls the wrapped reader. I prefer this to as_opt because the field type stays a plain vector. Callers should not have to deal with an optional when null and empty mean the same thing.

The helper has to live alongside as_opt and field, wherever those combinators are defined. It must take a reader with the same (NodePtr, Ctx) -> Read<T> shape and return one too. It should call is_null the same way the lambda does, so that null handling does not drift. A test should cover three cases. A null "events" reads as an empty vector, a missing key behaves however it did before, and a populated list still parses through read_tool_event_list, errors included.